The joint-drawing test fixture still draws on the design context for the joint document: it sets the context's current document and leaves the joints unbound. Joints now take their document, shear-force line and QSR options from the project design they belong to, so the fixture has to give them one. It should own a project design whose document is the fake joint document and bind each of the seven joints to it. Otherwise the drawing tests no longer exercise what the program does, and the header comment describing the fixture should say the same.

Today SetUp makes the test's own design context current, adds the test materials and points context.CurrentDocument at jointDocument, the FakeJointDocument wrapping the fake doc. It then creates one joint of each system (WWA, WWB, WSC, SSD, WSE, SSF, COR) and pushes them into doc.joints without further setup. The other test fixtures, the design-context test and the benchmark are moving the per-design state out of the context into a ProjectDesign. Each sets project.Document and calls SetProject on every joint it designs. The joint-drawing fixture needs the same treatment so that any drawing path asking for the document or shear diagram finds it through the joint's project.

I'll include model/ProjectDesign.h and add a ProjectDesign member. In SetUp I'll set project.Document to &jointDocument in place of context.CurrentDocument, and call SetProject(&project) on each joint inside the loop before it goes into doc.joints. The project member is declared after jointDocument, which it points to, and before joints, so it is constructed before the joints that hold a pointer to it and destroyed after them. The context stays, because it still supplies the materials C20/25 and B500B.

Everything else stays as it is: selJoint 2 (wall–slab c), the view at 1000 pixels per metre with origin (2000, 2000), the document styles and the recording device. The header comment needs rewording to describe the project design and the binding. The drawing tests should produce the same output as before. If any of them tore down the document through the context, they would need to switch to project.Document, and that is probably worth a search.